The figure record mixes what a figure file stores with the editor's available weapon and item lists, which come from the rules tables. Keep those lists apart from the stored figure. Comparing or copying a figure should then concern only its own content, and users of the model should still be able to read the available lists.

Right now FigureRecord holds lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems alongside the selected rows. FillLists writes them from TableRows, and Add, ChangedRows, the cost preview view, FigureView::showList and the cost preview test read them through AvailableRows(record, series), while the model test reads the fields directly. So the record's defaulted operator== also compares table-derived rows, and every copy of the record carries them, though the file never stores them. I am moving the three lists into their own struct with its own operator==. FigureModel owns an instance of it next to m_record and exposes it through a const accessor. AvailableRows then takes that struct, and the schema's member pointers point into it.

Callers that only have a record need the model's available lists passed in. ChangedRows gains a parameter, showList takes the model, and the benchmark and tests read from model.Available(). The record comment needs rewording. Tests should check that the available rows still fill from the tables and that Add still picks the right row by index.